When the configured LDAP server name is one the client library cannot use, such as a URL, a host with an empty or zero port, or an unclosed bracket, Fetch fails silently today. It shows no message, does not offer to work offline, and leaves the address list unfilled. The user should be told they cannot connect, with an error code, and asked whether to work offline, just as for an unreachable server. Answering yes should load the last cached snapshot. The cache file must stay untouched either way.

In LDAPListManager::Fetch, a null handle from ldap_sslinit goes through RaiseFailure("ldap_sslinit failed"). That is the same path as the other set-up failures, so nothing is shown and no snapshot is taken. The set-up failure test even has a row for it, "no handle for a malformed host" with "ldap://127.0.0.1/". For the user this is the worst outcome. A typo in the server name looks like nothing happened, and they never get the offline choice that a real connection failure gives.

I'll treat a null handle as a connection failure. It will call AskOffline with "Unable to connect to the LDAP server. Error Code 0x%X", load the cache on yes, and return the result. I prefer this to validating the name up front. The library already decides what it cannot parse, and a second parser of my own would disagree with it at the edges: ports, brackets, schemes. Reusing the existing question keeps one message and one offline path. The code shown is probably the library's last error. For these names I expect LDAP_PARAM_ERROR, which appears as "59", because the name is at fault and not the server.

The malformed-host row has to leave SetUpFailuresShowNothingAndTakeNoSnapshot, since that behaviour no longer holds. The new test should loop over "ldap://127.0.0.1/", "127.0.0.1:", "127.0.0.1:0" and "[::1" with a yes answer. For each name it should pin exactly one box of type MB_ICONQUESTION | MB_YESNO with the 0x59 text, Fetch returning true, Items equal to the seeded five, and the cache bytes unchanged. A final no answer should make Fetch return false, show one box, and leave Count() at zero.